With the receiver check turned on, a prompt that passes replaces the user's existing WAV, but the replacement does not keep the old file's permissions the way wavcat's own overwrite does. Its contents are also not known to be on disk before it takes the old file's place, so a crash could leave a truncated prompt where a good one was. Verified replacements should behave like unverified ones.

Today `Verify` reads back the file the last run wrote to `unverified_`. It resolves the real output name with `ResolveCaseInsensitive`, then calls `RenameReplacing` to move the checked file over `existing` if that exists, or over `output_` if not. The rename swaps in a whole new inode, so the new file has whatever mode it was created with, not the mode of the file it replaces. Nothing forces its data to disk first either. `FinalRun` already cares about the old file's mode: when a run fails it restores the saved `st_mode & 07777`. The verify path has no matching step.

Just before the rename, and only when `existing` is on disk, I will stat the old file and chmod the replacement to its mode bits with `S_IWUSR` added, which matches how wavcat itself replaces a file. Then I will open the replacement read-only and fsync it. Doing the chmod before the rename, rather than after, means the visible name never has the wrong mode. If the stat or the open fails, I skip that step and the rename goes ahead as before. A new output with nothing to replace keeps its default mode. Tests should check that a verified replacement of a file with an unusual or read-only mode comes out with those bits plus owner write. Existing tests that stub wavcat must also let the unverified temporary name through.